The clipping check flags some clean records as clipped. A sine whose period is a whole number of samples, for example 40 Hz sampled at 400 Hz, lands on the same peak sample value every period. If its amplitude fades in at the start, the fade can leave several one-off values just inside that peak, so the peak's count dwarfs theirs and looks like a rail. Such records should pass as clean, and real rails, including briefly held ones, should still be caught.

Today `clipped` looks only at counts. It requires at least `clip_least` samples at the extreme value, and more than `clip_ratio` times the largest count among the `clip_inside` values next inside it. For an in-step sine the peak value recurs once per period for the whole record. A fade-in can fill all seven inside slots with values that each occur rarely, so the ratio test passes and a rail is reported. Counts alone cannot tell these apart. What differs is how the extreme is reached: the in-step sine arrives there from the same preceding value every period and stays only a sample or two. A rail is reached from wherever the signal happens to be, or it is held for a while.

So I will carry the value of the previous run into `close` and `enter`, keeping it in `add` across calls. It starts as NaN at the first sample and is passed on by `result` for the run under way. For the top slot only, `enter` counts runs and keeps a Boyer–Moore majority vote over those preceding values, which costs constant space per extreme. When a new extreme takes slot 0, the tally restarts. The vote's count is a lower bound on how often the winner came first. If that count exceeds `clip_same` of the runs, the extreme is not a rail, unless the runs average at least `clip_held` samples.

The NaN never matches, so it votes against any value held, and when it is taken as the winner it never holds more than its one vote. The test should add a 400 Hz record of a 40 Hz sine whose amplitude ramps in over two seconds, with phase offset, and expect no faults. The existing rail cases should still be flagged.